The cross-platform chunk test, which loads a program chunk saved on Windows into the Linux plug-in, still drives the plug-in through the old test-only loader and host wrapper. The check tools and the renderer now share one host layer for opening a plug-in library, creating a VST2 instance and talking to it. This test should move onto that same layer, so that the test-only host can go away. It should keep checking exactly what it checks now: the Windows chunk loads, saves back byte-for-byte, and yields the same parameter values and texts.

Today the test opens QUILLMERE_LINUX_PLUGIN with DynamicLibrary and checks IsLoaded. It casts the "VSTPluginMain" export into a VstTestHost and asserts that DescriptorProblem is empty. It then starts the host, calls SetChunk and GetChunk with a bare false for the program chunk, and hands the host to ReadParameters and DescribeParameters. The other check code already builds a CheckInstance from an entry point. HostConversation's helpers now take a Vst2Instance instead of a VstTestHost, so this test no longer matches the helpers it calls and has to follow them.

I will open the library with PluginModule and assert that Open returns HostStatus::kOk, printing module.Error() if it fails. I will get the entry through FindVst2Entry with Vst2EntryName::kVstPluginMain instead of a hand cast, and wrap it in CheckInstance, asserting that Problem() is empty. CheckInstance gives the same descriptor checks the thread and alias checks use, and it supplies the shared host answers. That is better than constructing a bare Vst2Instance and host callback inside the test. From there I will work on instance.plug. Vst2Chunk::kProgram takes the place of the bare false, which also makes the program-versus-bank choice readable.

The includes change from DynamicLibrary.h and VstTestHost.h to host/PluginModule.h, with HostConversation.h kept. The assertions stay the same. SetChunk must still answer 1, and GetChunk must return the identical bytes. The raw float bytes must match parameters.raw, and the descriptions must match parameters.txt from the Windows run. Open should be asserted before anything else, so a missing library fails with its error rather than crashing on an empty entry. I still need to confirm that the build no longer lists the old files once nothing includes them.